Pairs with long runs of whitespace or many leading zeros, whose end lies more than pair_window bytes past their first token, are always left to the slow exact path. They are common enough in padded or column-aligned input to cost real time. I want a class of layout for these wide pairs, and loops that copy them when the whole pair ends within a wider window of bytes. A build without such a loop must fall back cleanly to a row it does handle. The tests must pin down exactly which pairs each kind of loop copies, at every window edge.

The layout tests assume that every set of bits runs the loop of its own layout row, and that a row a build has no loop for goes to the exact path. Today `wide_columns_from_their_first_token` describes one rule. A pair wider than the window from where it stands is copied when it fits within pair_window bytes from its first token, and it is left otherwise. The sweep in the other file now writes wide runs and classifies pairs whose trailing byte reaches pair_window or beyond as wide_pairs, so these tests need to describe two kinds of loop.

A build may leave the rows with wide pairs, having no loop for them. Then a set of bits does not run its own row's loop; it runs the row that row_on gives for that build. So `each_set_of_bits_takes_the_loop_of_its_row` compares against the taken row, not the matched one. When the two differ, I check four things. The matched row has no loop in this build. The bits include wide_pairs. Every other bit of the set is covered by the taken row. The taken row has no wide_pairs. That last check stops a fallback from landing on another wide row. The left_to_exact bit is then judged from the taken row. The check that distinct rows get distinct loops has to skip pairs where the other row has no loop, because a left row can now share its entry with the row it falls to. The exact-path test skips rows whose taken row has a loop, for the same reason. I could special-case wide_pairs in each test instead. Going through row_on keeps the rule in one place, and it stays true if other bits ever fall back the same way.

The wide-pair test becomes a table where each case marks whether a narrow loop and a wide loop copy it. The choice between them comes from whether the taken row for the layout has wide_pairs. A static_assert that pair_window is 32 and wide_window is 64 guards the hand-placed offsets. Storing expected values per case gets clumsy with so many cases, so I read both values back from the text with an istringstream and compare against reference::block. The trailing "0\n" is appended only to cases that end in a newline. That lets consumed be compared with the case's own length, not with the text size minus 2.

For the edges, 20 blanks before two ten-digit values fits both windows. pair(9, 10) is 33 bytes from its first token, so only the wide loop copies it. Of the short pairs, 31 blanks fits the narrow loop and 32 does not. I put the first token's last byte at byte 31, the last of the first vector. I add a run of every whitespace byte straddling byte 32, and a second token that straddles it. pair(30, 11) is exactly 64 bytes with its newline as the last byte, so the wide loop copies it. pair(31, 11) and pair(30, 12) are 65 and must be left. So must a first token whose last byte is at byte 63 and a second token straddling byte 63. Input that ends right after the second token, or mid-token on a lone minus sign, is cut, and no loop may copy it.

The loops themselves, and row_on with its choice per build, still need a look to confirm they match these rules. So do the whitespace counts in the sweep. Its widest_before and widest_between are chosen so the widest pair ends at the wide window's last byte.

The tests should pin down each copied-or-left decision at 32 and 64 for both kinds of loop. They should also check the consumed count, zero when a pair is left, and that no layout falls back to a row that still has wide pairs.